Flipping the graphics-card switch quickly starts a new model load each time, and today those loads run side by side. Each one downloads, loads and warms up an engine, and older ones keep going after they are outdated. Only one load should run at a time. A newer request should stop the older load early, including a download in progress, and only the newest request should end up loading. A resumed download should report its real progress instead of starting at zero. A proven model file that the engine later refuses should be checked again and cleared for a fresh download if it is damaged.

Today each call to `model_manager` captures its generation and uses `current()` to decide whether it may still publish statuses or hand an engine over. It checks this after the engine loads and again before the hand-over. Nothing stops two runs from working at the same time, though. Both downloads get `make_flag(false)`, so they cannot be cancelled. A user who flips the switch many times gets many threads, each downloading, loading and warming up a whisper engine at once. Nearly all of that work is thrown away, and it can exhaust memory or the GPU.

I want a process-wide slot that a run takes before doing anything else. A plain mutex would only queue the runs: each outdated one would still load in turn once it got the lock. So the slot does three things. It records the stop flag of the run holding it. A newer run that arrives sets that flag. Waiters sleep on a condition variable until the slot is free or they are no longer current. When the holder releases and notifies everyone, every waiter that has been overtaken returns false and ends with the "replaced" log line. That leaves the newest run to proceed however many runs were started. One gap remains: a waiter that becomes outdated only wakes on a release. That is acceptable here, because a release always follows once the holder sees its stop flag or the generation change.

The stop flag is the flag I now pass to `download_model` in place of `make_flag(false)`, so the existing download path can end at its next block without reaching into the generation. The same flag goes to the detector download. After each download I check `current()` before reading the result, so a cancelled download is not reported to the user as an error. Order matters for the guard. A small RAII holder releases the slot in its destructor, and I declare it before the loaded engine. Destruction then frees the engine before the slot is released, so the next run never overlaps a live engine.

Since a stopped download leaves a partial file behind, the next run resumes it. The first Preparing status should show the bytes already present, not 0. I add a `partial_bytes` seam. When it is unset it counts as none. I clamp its value to `entry.size` and guard against a zero size before dividing. I also add `recheck_model` to the seam. It is used only when the file was considered ready and the engine refused it. If the recheck finds the digest no longer matches and removes the file, I publish the damaged message with "Murel will retry on the next start". If the recheck itself fails, I log a warning and fall through to the usual "could not be loaded" error. Both new hooks need defaults wired in `default_engine_seam`, and the real `partial_bytes` and `recheck_model` functions in the download code still need checking.

Edge cases to keep in mind. The slot is a function-local static, so it is shared across all callers, tests included, and every return path must release it; the RAII holder covers that. `acquire` signals the holder only if the caller is still current when it arrives. A run that is already outdated when it arrives returns false without waiting.

The test I want flips the switch forty times while the first `load_engine` is held blocked. Each flip starts a thread with a new shared generation. The test wraps `load_engine` to track the highest number of concurrent loads and asserts that it never exceeds one. It also asserts that the in-between runs never load and that only the newest generation sends a recognizer. A second kind of test needs a server that can stall a download partway and record requests. That would show that a stopped download ends promptly and that the next run resumes with a Range request.